When scrubbing the playback seekbar, the snapshot preview keeps showing whatever thumbnail was last found. If no thumbnail exists near the hovered time, an old picture from somewhere else in the range stays on screen and misleads the user. The preview should show a thumbnail only when one was taken close to the hovered time, meaning within the spacing used when thumbnails were generated for the playing range. Otherwise it should show just the time, and the popover should shrink to fit in either case.

Right now `dragSeekbarOnPoint` asks `PlaybackThumbnailLookup::find` for a file only when `currentPlaybackManager_` is set. It sets the pixmap only if a file comes back and loads. When nothing is found, the previous pixmap is simply left alone, so a stale picture lingers. The lookup also has no idea of how near a match has to be, so it probably returns whatever is closest even when that is hours away. The popover is sized once, when it is first built, so it never follows the content.

I'll compute a spacing from the session range: `sessionStart_.secsTo(sessionEnd_)` divided by `KLPlaybackThumbnailRequester::kThumbnailsPerRange`, clamped to at least 1 so a zero-length or inverted range never yields zero. For a day that comes to 30 minutes. I pass it to `find` as the tolerance. I'll take the server address from `mainServer_->mIPAdderss()` rather than the playback manager. That drops the null guard, so I still need to confirm `mainServer_` and `currentPlaybackChannel_` are always valid here. The result always goes through a new `snapshotPopover_->setThumbnail`, and an empty path becomes a null `QPixmap`, which should hide the picture. Both `find`'s extra parameter and `setThumbnail` need adding in other files.

Hiding a widget inside a layout does not resize the parent right away. So in `showPopover` I'll activate both layouts and call `adjustSize()` on every show, not only on creation.

Tests should pin down several cases. A time within the spacing shows the image, and one just beyond it shows none. A previously shown image is cleared when the next lookup fails. The popover shrinks when the picture hides.